The plot legend does not name the function curves the way the coefficient table does. A function should appear in the legend under its selector name, and imported data should appear as "DataFile", numbered when there are several. This keeps legend and table consistent after startup and after every data import.

Right now the curves added to the plot widget keep whatever name they were given on creation, while the table header already uses the selector name or "DataFile". I want one helper that walks `functions`. For each function it looks up its `CurveInfoBase` through `plot->curveInfo` and sets the name. That name comes from `functionNames`, or, when `functionTypeUsed == 1`, it is "DataFile", with "DataFile %1" (1-based) if there is more than one function. A curve without info is skipped, and the name is only set when it actually differs, to avoid needless legend updates.

I could rename the curves in each place that swaps the functions, but `refreshCoefTable` is reached by every replacement path, data import included. So I call the helper at its top, before the `tableLinked` early return, so naming happens even when the table is not linked. `restoreSettings` probably does not go through that path, so it also calls the helper after `connectSelectors`. The test should check that the legend name equals the table's function name, and that after the random-data action it is "DataFile".